The stereo vinyl benchmark loads the model file separately for each channel, so each channel gets its own copy of the weights. The effect's players share one set of weights, so the benchmark should do the same. That way it measures the setup that actually runs.

Right now vinylPair calls loadVinyl twice, once for left and once for right. Each RTNeuralPlayer parses the file and owns its own copy of the weights. The effect shares a single weight set between its two players, probably for memory and cache reasons. So the paired timing may not match what the effect really does. I'll read the weights once with RTNeuralPlayer::readWeights. If that fails, I call state.SkipWithError with the error's description and return, which keeps the skip behaviour of the old early return. Then I hand the weights to left with useWeights, and move them into right because nothing else needs them.

I'm not changing the single-channel vinylModel or the loadVinyl helper; only the pair path differs. I'll add a comment saying the sharing mirrors the effect's players. To check the change, the pair benchmark should still run end to end through processBuffers. A missing file should make it skip with the read error's description instead of crashing.